The load generator only understands the broadcast frames. It does not count room chat ("roommsg") as chat, and it ignores room membership frames. Because of that, a benchmark run cannot measure a group-room fan-out or confirm that every user entered the room. The generator should count room messages as chats and tally the room members it hears of, so room runs can be timed and checked like the toall runs.

LoadClient::take reads the "stype" of each incoming message and sorts it into a Kind: Chat for "message", Greeting for "Hi~", Users for lists and joins, or Other. Users frames are scanned for distinct users and added to `known`. Room frames fall into Other, so a toroom fan-out never advances `chats`, and nothing tells the bench when the room is full. I treat "roommsg" as Chat so the fan-out wait works for rooms once it compares `chats` with the running total of messages sent. "roomMembers" and "roomjoin" get their own Kind, RoomUsers, rather than reusing Users. Reusing Users would mix room membership into `known`, which counts distinct users from "newjoin" and "onlineClients".

For RoomUsers I count occurrences of "fd": in the scanned text into a new atomic `roomKnown`. "roomMembers" includes the member itself. The comment on `roomKnown` says these counts are merged however they come, not deduplicated. The bench still needs to wait on `roomKnown` and drive the --room path. A test should check that roommsg increments `chats`, and that a roomMembers frame adds its fd count to `roomKnown` without touching `known`.